When a statement file that has a second name (a hard link) is saved in place and the save is killed partway, the file is left damaged. A complete copy of what was being saved stays behind, but nothing offers it, so the user opens a broken statement and may not know a good copy exists. Opening such a file should first ask, as a Yes/No question, whether to restore it from that copy. Yes should leave both names holding the whole statement and open it complete. No should read the damaged file as it is and keep the copy.

Today `otvor_vykaz` clears the statement and goes straight into reading the file with `subory::CitacRiadkov`. A save written in place is used when the file has a second name or sits in a closed folder. If that save is interrupted, it leaves a complete copy next to the file. Opening never looks for that copy, so the damaged bytes are simply parsed, and at best the user gets a "not loaded" message listing the missing sections.

I want the offer to come before any reading. A small `ponukni_kopiu` helper asks `subory::uplna_kopia(cesta)` for the leftover copy and returns quietly when there is none. Otherwise it asks "Posledné uloženie súboru … bolo prerušené. Jeho úplná kópia zostala uložená v súbore … . Obnoviť súbor z tejto kópie ?" with `Tlacidla::YesNo`. On Yes it calls `subory::obnov_z_kopie`. If the restore throws a `rt::RuntimeError`, the helper swallows it and the file is read as it stands, the same as answering No.

I rule out simply renaming the copy over the file. That would break the hard link and leave the second name pointing at the damaged data. The restore has to write into the same inode, so both names end up with the new content. The copy is removed only once it is back.

The statement reader also needs attention. Text files in general now end lines at CR LF, LF or a lone CR. A statement must keep ending its lines at LF only, so a lone CR stays inside its line. So `otvor_vykaz` passes `subory::KonceRiadkov::Vykaz` to the reader.

The test has to create a real interrupted save. Throwing from the step hook would probably let the save clean up after itself, so the test forks instead. The test fills a sample statement, links `s.ZQ` to `druhe.ZQ`, and changes `kn[1].kn_lv` to "987" before it forks. The child then installs a `subory::SkuskaKrokov` hook that calls `::_exit(0)` on the fifth `ZapisNaMieste` step, so no destructors or cleanup run. The parent waits and asserts the child exited with 0, proving it died inside the save rather than finishing with exit 1. It then checks that the file differs from the old bytes and that `uplna_kopia` names a copy, and keeps the copy's bytes. Opening is then run once answering Yes and once answering No.

For Yes the test pins down:
- the exact message text and its YesNo buttons
- `VysledokOtvorenia::Nacitany` with exactly one message
- `kn_lv` reading "987"
- both names holding the copy's bytes, with equal sizes and the same `st_ino`
- the copy being gone

For No it checks that the file still holds the damaged bytes and that the copy still exists.

Separately, the tail-truncation test currently only proves a cut after the legend is reported with its own message. I also want a cut that lands after "#Tabulka GP\r\n" but before "#Tabulka GP koniec\r\n" to name the GP table and every section after it in one fixed message. A flag should assert that at least one cut actually fell inside the table, so the check cannot pass vacuously.